Callers outside the engine have no way to run a slot's poll tick on demand and learn whether a check actually got under way. A one-shot run that does a single round of full checks over every site needs exactly that. It must know which slots will produce an outcome so it can wait for them. It must not hang on slots that are idle or that never started.

Today TimerTick is private and returns nothing. It kills the slot's poll timer and then bails out silently in several cases: when the engine is stopping, or when the address box is empty or still shows its placeholder. If a check is already running, it only sets recheckPending so the slot is checked again when that check ends. Otherwise it marks checkRunning and starts a check. One path clears checkRunning again, re-arms the poll timer and falls through. From outside, none of these outcomes can be told apart, so a caller driving a single round cannot tell which slots to wait on.

I'll make TimerTick return bool and add a thin public PollNow(slot) that forwards to it. The header comment will say it returns true when a check started, or will start once the running one ends. So the pending-recheck case returns true, and the stopping, idle-address and cleared-and-re-armed paths return false. I'm reusing the tick itself rather than going through OnPollButton or OnTimer, so the one-shot path follows exactly the same guards and bookkeeping as a timer-driven poll. The header declaration changes with it. The likely caller is a one-shot run that does one round of checks, which still needs a look. A test should run one round against reachable, 404 and refused sites. It should pin down that every configured slot is checked once and its output, log, mail and stored state recorded, and that the run ends with the some-failing status.